The benchmark's closing legend no longer matches what it measures. "open" now only looks at files without decoding them, and decoding happens when a page is shown, but the legend doesn't say so. Its hint for running the windowed part also spells out a long xvfb-run command instead of using the project's display helper.

Today the legend printed after the figures says only that "open" is loadBook as the player calls it, then explains peak, naming, distinct and limit. The player now inspects files at opening and decodes them later, when a page shows. A reader of the table therefore can't tell that "open" includes no decoding, or where the decoding cost went. I'll make the "open" entry say that every file is looked at and none decoded, and add an "apply" entry for showing a page and decoding its files then. The naming, distinct and limit wording stays as it is. The "apply" figure is probably printed by the column code elsewhere, so I need to check that the legend's terms match those headers.

When DISPLAY is unset, the message currently recommends a full xvfb-run invocation with a screen spec. I'll point it at scripts/with-display.sh followed by the program path instead, so the instructions live in one place. That script must exist and accept the command as its arguments, which I still need to check. No test covers the printed text. A manual run without DISPLAY should show the new hint and still exit with 0.